When the notes program ends, the shutdown runs as a chain of separate store calls. It records the clean stop, closes the tables, backs up notes, compacts the trash and closes the trash. A failure in any of these steps has no reported outcome, so it goes unnoticed. Shutdown should run as a single store operation that says whether it worked. Any failure should be logged rather than shown in a dialog that could hold up the end of the session. Each step should keep its own progress window.

Right now `TFrmNotesMain::shutdown()` branches on `started_`. When the tables were open, it calls `recordCleanStop`, `closeNotesAndTemplates`, an optional `backupNotes` and an optional `compactTrash`, then `closeTrash`. Both of those optional calls share one progress callback that lazily creates a `TFrmStatus`, and it is deleted by hand after each. Otherwise it only records the clean stop. None of these calls returns anything, so an engine failure during backup or while closing a table goes nowhere. I want the store to own this sequence through one `shutDown(ShutDownOptions)` that returns a bool and keeps the cause for `lastError()`, like the other commands that pass through its `run()` guard. The window then only says what it wants. The two option flags are `started_` ANDed with the backupFiles and emptyTrash preferences. When `started_` is false, both flags are off and the store still records the clean stop.

For progress I keep a `unique_ptr<TFrmStatus>` and swap in a fresh window whenever the caption changes. That keeps one window per step, backup first and then trash, as before. The window lives until `shutDown` returns and is released after it. A failure goes to `qWarning` with the store's error text, not a message box, because the session is ending. Tests should check three things: a store that was never started still records a clean stop and does no backup or trash work, each flag respects its preference, and a failing close reports false with a readable `lastError()`.